Logins to a server on another machine currently ignore the client's host and port settings from the environment (TDSHOST, TDSPORT), because the login child always clears them. Users who rely on those settings for remote servers lose them. They should keep applying for servers elsewhere. For a server on this machine, the checked address and port must still be the one the client connects to.

Right now CheckSqlServer returns one verdict, Send, in two different cases. One is a local server whose address and port it has checked, and then clientName is "address:port". The other is a name with no local addresses, where clientName is the name as given. LoginInChild cannot tell these apart, so it unsets TDSHOST and TDSPORT every time. For a checked local target that is needed: the environment could otherwise send the connection to a listener that was never checked. For a server elsewhere nothing was checked, so clearing the user's settings only takes away their configuration. I want to split Send into Checked and Elsewhere, keep Untrusted and Unavailable as they are, and make Elsewhere the default. The child then stops early only on Untrusted or Unavailable, and clears the two variables only when the verdict is Checked.

The return sites in CheckSqlServer and in the Of method need the new names. The benchmark that expects Send for a server on this machine should expect Checked. The struct comments and the child's comment should say that the environment counts only against a checked target. I'll also move the Clock alias up near the top of that section. A test should pin the local case. Start a trusted and a foreign listener, point TDSHOST/TDSPORT at the foreign one, and log in to the trusted port. The login must succeed, reach the trusted server once, and the foreign server must see no connections. The Elsewhere case probably needs a check of its own too, if a non-local name can be set up in tests.